The main form's logic (the Update and Set commands, captions and error messages) is bound to Qt widgets, so it cannot be used or tested without the GUI. It should live in plain, toolkit-free code, with the Qt window only presenting it. The program's behaviour must stay the same.

This file is the Qt message-box helper. Today runBox passes programTitle directly as a QString. The file also defines errorMessage, which builds "ERROR: " followed by two newlines, the "what" text, a newline and the detail, all from QStrings. Form1's update code is moving into the core forms area and will work with std::string. There it calls errorMessage with std::string arguments and reports through host.MsgBox rather than through MsgBoxOk. So the QString errorMessage should be dropped from here. A std::string version probably belongs beside the core form, and I need to confirm that one exists. programTitle now comes from core/forms/program_title.h as a std::string, so runBox converts it with QString::fromStdString.

The dialog's text must not change. The update test still expects "ERROR: " followed by two CRLF pairs, the message, a CRLF and the path, so the std::string errorMessage has to match that exactly. Form2 and the version printing need the same conversion from std::string. I also have to check that no remaining Qt caller still uses the QString errorMessage.